Writing off an invoice's divergence can start when the form has no stored invoice: the invoice query is closed, empty, or a new record is still being inserted. The write-off should only be offered for an invoice that actually exists. Otherwise it asks for a justification and fills in the wrong record.

Today BaixaDivergenciaNota only refuses when the form is view-only, NO_Update is set, or the lists are view-only. Past that check it opens the TF_Consulta_Divergencia_Baixar dialog and reads the server's user and time. Only then does it take Q_Nota_Entrada. If that query is in Browse it calls edit(), and in any state it writes the situation, user, time and justification into it. Nothing checks that the query is active, holds a row, or is past Insert. So the clerk can be asked for a justification, and the fields can land on an unsaved blank record or on nothing at all.

I'll read the invoice query first and return early, before the dialog, when it is inactive, empty, or in Insert state. That way no question is asked when nothing can be written off. Moving the nota reference up costs nothing, since the later code uses it unchanged.

The tests should cover two things. A stored invoice is still written off with the session user and server time, and only the invoice's save stores it. A form without a stored invoice gets no dialog at all. The write-off tests probably need small helpers for the session user and for resetting invoice 30.